The app has to start the adb server itself, in the background and with no window, so that phone connections work without the user starting adb by hand. Tests also need a way to act as if a given program is present or missing, and to record every start attempt.

Today the platform services cannot launch an outside program. I am adding StartProgram to PlatformServices. Its default returns false, so a front end that does not support it reports "cannot start", as if the program were missing, and never crashes. The Win32 and Qt front ends override it and pass the call straight to their StartDetachedProgram helpers in the adb_connections units.

The test front end, FakeFrontEnd, needs a matching override. Without it the shared code would always see the base default, and no test could cover the case where adb does start. The fake trips "StartProgram", like its other hooks. It records each request as a program-and-arguments pair in startsAsked, in the order the requests come in. It returns true only for paths listed in startablePrograms.

Because the fake compares whole paths exactly, tests have to list the same path the code asks for. The tests should check three things: a start of a missing program returns false, a listed program returns true, and startsAsked keeps the exact arguments in order, so a retry or a second start shows up.